Creating an audio converter that encodes to AAC or Opus always opens the encoder at a default bit rate of 64 kbit/s per channel. A caller who already knows the rate it wants has to create the converter and then change the bit rate on it right away, so the encoder is opened at a rate nobody asked for and then adjusted. Callers should be able to give the bit rate when they create the converter. The encoder should start at that rate, kept within the range the codec accepts, and should be opened only once.

Today Pipeline::make picks the encoder's rate with defaultBitRate. It wants 64'000 times the channel count and clamps that between the front and back of AudioPacketEncoder::applicableBitRates. If that list is empty it uses the wanted value as it is. AudioPacketEncoder::make gets that number, and bitRate_ records it. There is no way to pass a rate in from outside, so callers such as the test helper makeEncoder call setBitRate afterwards. That means the encoder is first opened at the default and then retuned.

I'll thread an optional rate from AVAudioConverter::make through Pipeline::make down to where the rate is chosen. The helper becomes initialBitRate: it uses the requested rate when there is one and falls back to 64 kbit/s per channel otherwise. Both cases go through the same clamp, so a request outside the applicable range is pulled to the nearest end, just as the default is. Keeping one path means the empty-list case also behaves the same for both: the value passes through unchanged. I also want the local variable renamed to encodeRate, so it no longer shadows the new bitRate parameter.

An optional is better than a plain integer with a sentinel, because "no preference" then needs no magic value. I'll default it to std::nullopt in the public AVAudioConverter::make declaration so existing callers keep compiling and keep the old behaviour. Pipeline::make takes it without a default, because only AVAudioConverter::make calls it. Decoding and PCM-to-PCM pipelines probably just ignore the value, since only the encoding branch reads it. The header comment on make should say that the encoder starts at the given rate, kept within applicableEncodeBitRates().

The test helper makeEncoder can drop its setBitRate call and pass the rate at creation. A new test should check bitRate() right after make across several cases: a rate inside the range for both AAC and Opus, a rate far too high and one far too low (each should land on the nearest end of the range), and an actual encode. For the encode I'll compare the average bit rate of output made at a low rate against output made at a high rate, to show the running encoder really started where it was told.